Every call to `GetLayerInfo` parses the matched layer's number, colour text and line-type text again, even though these only change when the lists are reloaded. Layer lookups are frequent, so this repeated parsing is wasted work. Layer info should come from values resolved once, when the indexes are rebuilt. Every field `GetLayerInfo` hands back must stay exactly as it is today.

Right now `RebuildIndex` only registers each layer's component kind in `ix.layers`. On every `GetLayerInfo` call the code runs `std::atoi` on the layer number, `GetCfgColorFromString` on the colour text and `GetLineValueFromString` on the line-type text. Those two helpers probably go through the colour and line-type indexes, so I can resolve all three values once in `RebuildIndex` and store them per layer. The index struct gets a `LayerValues` vector kept parallel to `m_layers`. `GetLayerInfo` then reads from it using the index that `layers.Find` returns. The layer name is still copied out and the width still comes from `GetLineWidth()`, both unchanged. I could have cached only the atoi, but colour and line type are the costly part, so all three go into the cache.

Ordering is the main catch. The layer loop currently runs first, before `ix.colors`, `lineTypeNames` and `lineTypeUpper` are filled. If the resolvers consult those indexes, resolving layers that early would read empty indexes. So the layer loop has to move after the line-type loop. I'll add a comment saying why. `ix = Index{}` already clears `layerValues`, so a rebuild can't leave stale entries behind. There is one behaviour shift to check. If `GetCfgColorFromString` or `GetLineValueFromString` depend on state that changes without a rebuild, cached values would go stale. I still need to confirm every list load calls `RebuildIndex`. A test should load colours, line types and layers, and then check that `GetLayerInfo` returns the same number, colour and line type as parsing directly would, including a colour named by its description. It should also check that reloading the colour list updates layer results.